The filter that keeps each window wide enough for its title is installed inside the application class's constructor. The filter that restores window places is installed in main. The two only work in the right order, and nothing near either says so. Both should be set up together in main, with the order stated there. The application class should go back to being only the last safety net for exceptions.

Today `GuardedApplication`'s constructor installs `TitleRoom::Filter`, and main installs `WindowMemory::Filter` afterwards. Qt runs the filter installed last first. So the place is restored and then widened for the title, which is correct. But it is correct only because the constructor happens to run before that line in main. Moving the `WindowMemory` install, or adding filters in the constructor, would quietly flip the order. A remembered narrow width could then overwrite the widening. The header comment also gives the class a job that has nothing to do with catching stray exceptions.

I could keep the install in the constructor and add a comment there. But the dependency spans two files, so the comment would sit in the wrong place. Instead I install `TitleRoom::Filter` in main just before `WindowMemory::Filter` and explain the last-runs-first rule next to both. Then I drop the include, the constructor body and the header sentence from `GuardedApplication`. Anything else that builds a `GuardedApplication` and relied on it for title width, such as tests, would lose that filter, so it still needs a look.

A test should pin down two things. A window restored to a width narrower than its title ends up wide enough for the title. A window restored with ample width keeps the size it was restored to.